The read-result enum is nested in PackedReader as Status. RecordReader borrows it through an alias, and callers that also use the project's Status error type end up with two unrelated "Status" names. Give both readers one shared result type with a distinct name.

Today PackedReader::next returns a nested enum, Status, with the values record, end and error. RecordReader exposes the same enum through a `using Status = PackedReader::Status` alias. The staging loop in stage_records holds a RecordReader::Status alongside a Status that builds error results with Status::error(...), so "Status::error" means two different things in the same function. The test helper also names PackedReader::Status even when it is driving a RecordReader. I could rename the nested enum or keep the alias, but either way RecordReader would still name PackedReader only to get at the enum. Since both readers share the type, I'm moving it to namespace level in xv as its own enum. That namespace should be visible from xv::keyindex.

The enumerators and their order stay record, end, error. The test helper prints static_cast<int>(status), so its expected strings must not shift, and the tests should still pin those numbers. Everything that names the old type has to follow: the RecordReader alias goes, both next() declarations and definitions change, and so do the returns inside cut_short, the test helper's comparison, and the reads in stage_records. The trailing_bytes comment should refer to the new name.